A line-building helper's accessor is called Length(), but it does not return the length of what was put. It returns how many bytes were actually made in the buffer, or 0 when the text did not fit or there was no buffer. Callers can misread it as a plain size. The accessor should be renamed so its meaning is clear where it is used.

Today the accessor returns FAt - FBegin only when FFits holds and FBegin is non-null. Otherwise it returns 0. So a caller that gets 0 cannot tell an overflow from an empty line, and the value is not the length of everything passed to Put. The name Length() hides that. I am renaming it to Made(), which reads as "bytes made into the buffer". That matches how VerdictLineInto, WithdrawnLineInto and ClosedLineInto return it as their result. I am not changing the behaviour or adding a separate fits query; this is purely a naming cleanup, in step with similar renames elsewhere in the project (Keep to StillNamed, TFile to TNoteFile, Reason to FailureAt).

Those three functions are the only uses I am aware of in this file. I still need to check the rest of the project for other callers of the old name, since any left over will fail to compile. That makes the build the real check. Existing tests of these line functions should still pass unchanged. They should confirm that an undersized buffer yields 0 and a large enough one yields the exact byte count.